The test helpers don't match the project's formatting rules. The gtest include sits in its own block instead of being sorted with the standard headers. The EXPECT_CONSISTENT macro's continuation backslashes are aligned to a different column. Reformat so a formatter check passes cleanly, with no change in behaviour.

Today this test header puts `<gtest/gtest.h>` in a separate block, split from `<functional>`, `<memory>` and `<string>` by a blank line. The `EXPECT_CONSISTENT` macro's trailing backslashes are padded out to a wider column than the formatter's configured limit produces. The macro calls `::korvid::check_database_invariants(db)` and reports the first broken invariant. That logic stays exactly as it is. The problem is only the whitespace and the include grouping, so the formatter probably flags the file as dirty.

Rather than hand-tune the header, I rerun the formatter and take its output. That merges gtest into the alphabetical block between `<functional>` and `<memory>` and realigns the backslashes. The same pass reformats single-line test bodies elsewhere, such as `SampleIsConsistent`, into braces on their own lines. No new test is needed. The existing invariant tests should keep compiling and passing. A clean formatter check pins down the rest.